When a compress job finishes, the item's size label shows its estimate beside the real output size. Today that estimate is recomputed from the slider's current value, so moving the slider afterwards changes the "promise". The label should show what the job was planned to produce. The command-line front end should report the same figures.

Right now ShowCompressResult takes the file size, looks up the item's video-compress-slider and recomputes the estimate with CompressEstimateBytes from the slider's current value. Two things go wrong. If the user drags the slider while the job runs or after it ends, the label compares the real size with a number the job never aimed for. The CLI has no slider at all, so it can't use this path. The honest figure is the target that BuildCompressJob set when the job was planned.

So the job factory keeps, under a mutex, the output path and target bytes for each task's last compress plan. It records these only when the job was not refused. ShowCompressResult then takes promisedBytes directly instead of fileSize and drops the slider lookup. It still returns early when the item is null, the path is empty or the output is not a file. Every caller of ShowCompressResult needs a look, so that each passes the stored promise rather than the file size. The CLI prints the real size against the promise when a compress task is done. A test should check that the label text equals CompressResultText of the stored promise and real size, whatever the slider reads, and that nothing changes when the output file is missing.